The settings dialog's COM port list is a snapshot taken when the dialog opens. It does not follow plugging and unplugging, and it does not say what the chosen port holds. The main window also gives no clear account of the link. The port list should stay current while the dialog is open, and the main window should show the port, its device and the identified unit, so the user knows what is connected.

In this file, ApplyPort closes the old COM port and records the new one, and CloseDialog only hides the panel. SettingsCB fills the ring once and stops there, defaulting to COM1 when that port is present. Nothing tracks whether a unit was identified. A header now declares unitIdentified and ShowLinkStatus, and the identify reply handler sets the flag and refreshes the status. My part here is to clear unitIdentified in ApplyPort, because whatever was identified sat on the old port. After a port change the status must not keep naming that unit.

For the live list I hook the declared StartPortList and StopPortList into the dialog's life. StartPortList goes at the end of SettingsCB, after the initial selection, since it takes comPort as the chosen port. StopPortList goes into CloseDialog, which covers both OK and Cancel if Cancel also ends there. That still needs a check. Putting the stop in CloseDialog is better than adding it to each callback. After OK, ShowLinkStatus should run so the main line shows the new port at once. A test should pin down that changing the port clears the identified state and that closing the dialog stops the watch timer.